User names are meant to be unique regardless of case, but the database engines only fold ASCII letters, and they do not fold alike. "Ñandú" and "ñANDÚ" can both be stored, and SQLite and PostgreSQL disagree on such names. Uniqueness should follow one full case-folding rule on both engines. Older databases need to pick this up when they are opened.

Right now the schema creates a unique no-case index on dbo.User.UserName, and uniqueness is left to each engine's own comparison: NOCASE on SQLite, lower() on PostgreSQL. Neither folds beyond ASCII in the same way, so names like "Straße" and "STRASSE" are judged differently on each engine. My plan is to store a UserNameKey column computed by caseFoldKey and put the unique constraint on that column. The same key then decides on both engines. Existing databases get the column through upgradeDatabase, which fills it in from the stored names.

The column is NOT NULL, so every insert into dbo.User now has to supply the key, and that includes the test fixtures. This test support file has no helper for it yet. I'm adding insertUser(db, name, password), which writes the name, the password and caseFoldKey(name) together. Tests that inserted bare UserName rows, such as the rights-rows seed, switch over to it so they stay valid and keep their quoting simple. Schema tests should pin that accented case variants, decomposed forms and ß/SS collide, while "Maria" and "María" stay distinct. They should also check that a row inserted without a key is refused.